The Run class carries a boolean that records when writing a puzzle to standard output fails. It is set on that failure and does nothing else. Since failures_, stopMessage_ and the halt request already cover the failure, the class should drop this redundant state.

In Run::Save, when the fwrite of a line to stdout comes up short or fflush fails, the code sets stdoutFailed_, bumps failures_, builds stopMessage_ from strerror(errno), and stores true in control_.halt. So the failure is already counted, explained and acted on. As far as I can tell from this class, stdoutFailed_ is only ever written, never read. That makes it state to keep in sync for no benefit. Before I delete it I still need to search the project for any reader of stdoutFailed_, such as an exit-code or summary path, because removing it would break that.

The simplest fix is to remove the member and its single assignment. Nothing here needs a new field. The rest of the write-failure handling stays as it is. A test should check that a failing stdout still increments failures_, sets the "Cannot write to standard output" stop message and halts.